Setting ProcentAdaugatLaCurs through `config settings set` accepts text that is not a number, such as "1,5" or "2x". Every later rate fetch then reads that text as a different percentage, for example "1,5" as 1. The setting should accept only a plain decimal number, or an empty value meaning nothing is added, and refuse anything else.

Today settingsSet handles ProcentAdaugatLaCurs by calling model.setProcent(value) and checking that values().ProcentAdaugatLaCurs equals the value afterwards. That check only proves the text was stored unchanged. It does not prove the text is a number. A later reader probably parses only a leading prefix, so "1,5" counts as 1 and "-" or "." count as nothing meaningful. I want the command to refuse such text before it reaches the model. AmountInput::read is the same plain-decimal check now used for other amount boxes, so I reuse it here rather than writing a parser in the command.

The empty value has to stay allowed, because it means nothing is added to the rate. A sign still has to pass, so "-0.5" is accepted. The test should check that "1,5", "1e1", "-", ".", "-." and "2x" each exit with code 1 and that the error names the setting and the quoted value. It should also check that "-0.5" and an empty value succeed, and that `settings show` then prints the setting as empty.